The picture command-line tests carry cases that mostly repeat others. Piping a JPEG through standard input exercises the same import path as piping a GIF. The "info" run on a full device checks the same "No space left on device" failure as the JSON render. A comment also describes the wrong fixture. The suite should keep one case per behaviour, and every comment should match the file it sits on.

Right now initTestCase writes left.jpg as the whole encoded JPEG. The comment above it, though, says "Without its end marker". That describes cut.jpg, which is the data with its last two bytes chopped off. turned.jpg is also built from the same buffer, with an EXIF orientation 6 segment spliced in after the first two bytes. As far as I can see, left.jpg only feeds the "JPEG piped in" row of streams_data. That row goes through the same "import /dev/stdin show.xml -o piped.xml" command as the GIF row and expects the same "Imported 1 frame". Stdin import is already covered by the GIF row, and JPEG decoding is covered by the turned and cut files. So I drop that row and the left.jpg fixture it needs. I move the end-marker comment onto the cut.jpg line, where it is true.

Similarly, "info, full" and "render, JSON, full" both expect status 4 and "No space left on device" on standard error. I keep the render row because it also covers the JSON output path. Before deleting left.jpg, I still need to check that no other test in the file opens it by name. The GIF row has to stay, so piping through /dev/stdin is still tested. Other CLI tests are being trimmed of repeated rows in the same way, so I keep this change to removals and the comment fix, with no new checks.